Today a stop signal that arrives while the program is still starting does not end the start at once: the start can sit in its waits. Also, a start made only to ask a running instance to quit ("k") waits on an instance that is already stopping when there is nothing left to do. And the documented run() contract does not say when second starts made early are carried out. Stops should end a start promptly and cleanly, and the public shell interface should say how these cases behave.

The Options struct in this header has a switches list that a "k" start fills with "QuitApp", but nothing tells the shell that such a start only asks for a quit. So when the running instance is already stopping, the start waits for its end like any other start, when the quit it asks for is already under way. I add an onlyQuits field so the caller can say so; prepareShell sets it next to the QuitApp switch, and the shell passes it on to the claim as asksToQuit. The stopping source is already documented as something the shell requests. I widen that comment: the caller may now request it too, for example from the stop-signal watcher. That quits the shell as quit() does, even during start. Every wait of the start ends at once, no browser is started, and run() answers ok.

The run() comment also has to match the new claim behaviour. A start that met a stopping instance either becomes the first one or hands over to another start that came up first, and second starts made before onReady are held and carried out after it, in order. Tests should pin down a few things. A stop requested during the claim wait returns Ok without starting a browser. A k start against a stopping instance ends at once. Several waiting starts produce exactly one running instance. Handovers made before onReady are run after it, in order.